The find-the-words window keeps all of its play logic inside the window class. That includes the selection line of clicked cells, each cell's play state, which words are found, and the running flag. It also switches the New, Stop, Print, Check and Clear buttons by hand. The crossword window does the same thing in its own way. Play rules should live apart from the Qt window so they can be tested without widgets, and both windows should handle the start and stop of a round in one consistent way.

Right now frmFind holds a FindPuzzle, an active_ flag, a per-cell playState_ grid using a private CellState enum (Normal, Selected, Found, SelectedFound), and the selection bookkeeping: count, start cell, step, last cell, and the letters gathered so far. NewClick sets active_, relabels Exit to "&Stop", disables New, and enables Print, Check and Clear. CellClick works out the row and column from the label index and tracks the straight-line selection itself. None of this can be exercised without building the window. I'm moving the puzzle, selection and cell states into a FindPlay object that the window queries, and the button switching into a RoundButtons member. The crossword window gets the same split with CrossPlay, so the two stay parallel instead of each growing its own ad-hoc state.

In the header, the enum, the state array, the selection fields and EmptySelection go away, because play_.NewPuzzle resets the selection. Cell and PaintCell take a GridCell, and PaintCell gets the look from play_ instead of being handed a state. round_ is built once the buttons exist: New disabled while running, with Print, Check and Clear as the round-only buttons. CellClick must bail out unless round_.Running(). Tests on FindPlay should pin down that the selection extends only along a straight line of adjacent cells, that a found word's cells stay marked when reselected, and that a new puzzle clears the selection.